Level scripts in the runtime still can't do much of what the levels expect. Triggers, spawning and removing entities, switches and other useable objects, ladders, melee moves such as lock-on, executions, grapples and kicks, and hurting the player are all missing. Natives like spawnstaticentity and hunteruseswitch stay unbound, and when a hunter's blow lands on the player there is no pain sound. Sample levels therefore stall or behave wrongly. I want these features in the level runtime, with their script natives registered alongside the existing ones, so levels that rely on them actually play.

Right now the level runtime class declares hunters, their equipment and sounds, footsteps and AI sound emission, and bindNatives registers the hunter, inventory and view natives. Nothing in it owns triggers, spawned entities, useable objects or ladders. A hunter melee blow on the player queues only the blow sound. The sample level's trigger and switch programs call natives nobody provides, such as spawnstaticentity and hunteruseswitch. That makes the missing pieces a single gap across four areas, not one bug.

I'll group the new work into four areas: triggers, spawning and removal, useables and ladders, and melee plus player health. Each gets its own source file and its own bind function: bindTriggerNatives, bindSpawnNatives, bindUseableNatives and bindMeleeNatives. bindNatives calls all four after the view natives, which matches how the existing areas are laid out. The header only gains declarations. I'll alias Game::Useable and Game::Ladder from the useables and ladders headers so the runtime's own code can use the short names.

On state: useables are a vector that must never be resized after the load. findUseable and nearestUseable return raw pointers into it, and resizing would invalidate them. I'll record that constraint at the member. Ladders are a plain vector, and animatedInstances is a set of instance ids. Object animation requests go out as ObjectAnimation records, each holding an instance pointer, position, clip name and loop flag, and the session takes them. This follows the existing take-requests pattern used for sounds, so the runtime never drives the renderer directly.

The edge cases shape the interfaces. createTrigger moves an existing entity of the same name instead of duplicating it. collectTriggerItems only applies to triggers with item bits in their mask, and it keeps list order so results are deterministic. takeOutOfPlay removes a hunter without running its death handler. Scripts removing someone should not fire death scripts or drops, so that path is separate from a kill. damagePlayer does nothing while the player is invulnerable. sightLine returns a callable that reports a clear line when no collision world is loaded, so tests and collision-less levels still work. I'm returning std::function for that, which is why the functional include comes in. It keeps melee targeting independent of whether collision exists.

Other code has to follow. The AI-scripts test for the sample root level now loads four programs instead of two, because the trigger and switch programs load as well. Its expected list of unbound natives grows to include hunteruseswitch and spawnstaticentity. Those are level natives that the AI-only harness doesn't bind, so they should show up there. The HunterAttacks test now expects two sounds after a blow, the blow followed by SFX_GENERIC_PLAYER_PAIN_LOW, because melee damage goes through damagePlayer and its pain sound. The sound's position for that blow stays the same as before.

Tests should pin down a few things. The order of the blow and pain sounds, and the pain sound's name. No damage while invulnerable. A trigger's entity gets reused on a second create with the same name. Items collected by a trigger come back in list order. takeOutOfPlay leaves the hunter dead, empty-handed and hidden with no death script run. A spawned entity gets its class, id and default parameters. Pointers into useables stay valid across a whole level.